Several benchmark files each carry their own copy of the same helper, which reads this thread's processor time in seconds. The copies are identical and could drift apart. The benchmarks should share one definition of the thread clock so they all measure the same way.

This progress-bar benchmark defines its own ThreadSeconds(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds tv_sec and tv_nsec scaled by 1e-9. The toolbar-key, image-list, image-codec and form-loading benchmarks have the same body word for word. Five copies of one clock invite quiet divergence, for example if one file were later switched to a different clock or unit. Comparisons across benchmarks would then stop being like for like.

I'll move the function into a shared ThreadClock.h under a uxbench namespace. Each file includes that header in place of <time.h> and pulls the name in with a using-declaration, so call sites such as RunValueAgainstFill stay untouched. A using-declaration is enough here, and I won't wrap the helper in a macro or a timer class. Nothing else in this file probably needs <time.h>, but I should check. The values must come out exactly as before, thread CPU seconds as a double. Building every benchmark target is the main check.